The physics step costs too much for what it does. After moving the bodies, the collision pass goes back to every body to read its position, size and switches. It rebuilds each swept box and runs the wall test on every movable collider. Each body's ground is looked up again at the start of every step, even when the last step already found it at that exact spot. Raising an event costs a call even when nothing waits for it. The step should be noticeably cheaper, with exactly the same results: same positions, contacts, wall stops, callbacks and list order.

Today MoveBodies moves the entries in memory order, in batches of four, and then Step calls SortBodies. SortBodies walks the list and reads each live body's position_.x again to refresh sortX. GatherColliders then walks the list a third time. For each colliding entry it reads collides_, position_, radius_ and movable_ from the body and builds the swept box from the previous and current positions. CollideWithWalls loops over every collider and runs InsideWalls on each movable one that collides, although nearly all of them are far from any wall. That is three passes over scattered Physical objects after the move, at a point where all of those values were already in hand inside the move. FireEvent is also out of line, and the step raises an event for most bodies in every step, while mostly nobody is waiting for it.

My plan is to note on the entry, while the move has the values hot, what the later passes need. That is the end position, the swept box, the radius, the collides and movable switches, and whether the body is clear of the walls. I also want sortX written there, so that Step can sort straight by sortX without touching bodies. To make that work, SweptBox and InsideWalls move out of the collision file into PhysicsMath.h, where both the step and the collision pass can reach them. MoveBatch needs the wall half-size passed in. Bodies that are not moved still need the same note, built from a zero-length sweep. GatherColliders then reads only entries, and it collects the ranks of movable colliders that are not clear of the walls into nearWalls_. CollideWithWalls walks only those ranks. An easier route would keep the collision pass as it is and only make the wall test cheaper, but that leaves the cache misses on bodies, and those are the real cost.

For the ground, each entry keeps the spot where the last step left its body and the ground height found there. The next step reuses that height only if the body still starts exactly at that x and z. groundX starts as NaN, so the comparison fails until a height is known, and the same NaN marks the height stale again. A body that game code teleports between steps therefore gets a fresh sample. The other way the cache goes stale is the ground itself changing. FollowGround compares the grid pointer and its generation with what was seen last time, and on any difference it marks every entry stale. That is a loop over all entries, but it only happens when a map loads. A missing terrain counts as a null grid with generation 0.

FireEvent becomes inline. It checks the awaited-event bits and the removed flag, and it calls ArmCallbacks only when there is something to arm. SortBodies stays for callers outside the step: it refreshes sortX and then shares SortBySortX. It must still keep NaN positions from breaking the ordering. I expect SortKeyX to map NaN the way the old inline code did, but I want to confirm that.

There are edge cases to keep in mind. Removed entries must still be skipped, and collider.collides still checks entry.removed. An entry created during the step keeps collides false until a step notes it, which is probably right, but it needs checking. Any path that writes a body's position, radius or switches between MoveBodies and Collide would now be missed, so I need to look for such paths.

Tests should pin down that a run of steps gives the same positions, contacts, wall stops and callback firings as before, including bodies resting against a wall. They should also cover these cases:
- after the ground grid's generation changes or a map swaps, heights are sampled fresh;
- a body moved between steps gets the ground at its new spot;
- an unawaited event arms nothing, and neither does any event on a removed entry;
- the list order stays stable when a body has a NaN x.